The test rig's accessor for recorded unit traffic does not make clear whether reading the log takes it or leaves it in place, so a test that checks the wire twice can be misread or quietly wrong. Tests should read it with that meaning explicit.

Across the device tests, the rig's `Wire()` is used to assert that no traffic went to the unit, with `empty()`, that an exact sequence of "read N[i]" / "write N[i] ..." lines was sent, or, after copying it into a local `wire`, its size and individual lines. The name says nothing about what a read does to the recorded traffic. Someone adding a second check in the same test cannot tell whether it will see everything sent so far or only what came after the first look. I want every call site to use an accessor whose name says the log is taken once. The rig's definition probably needs the matching rename, or a draining variant, and I still need to check how it is implemented.

I'm renaming at the call sites rather than keeping `Wire()` with a comment. That way the semantics show in each test, and any caller I miss fails to compile instead of silently keeping the old meaning. The change is mechanical, and every use in this file and the sibling test files needs it, including the tests that copy the result into a local `wire` before indexing it.

The expectations themselves stay exactly as they are: the same empty checks and the same exact sequences. The tests should pass unchanged. If the new accessor does drain the log, it would be worth adding a check that a second read comes back empty.